The user-facing prose in the wording namespace is built as fixed QString constants. This covers the welcome, prompts, forum and visit invitations, and the brand offers. Because of that, it can never be translated: the text is frozen when the program loads. We want this prose to go through Qt's translation system so localized builds show it in the user's language. Every form that displays it, including this one, should keep working.

Today this form's control table fills Label14 with wording::ForumBoast. It fills Label1 with wording::VisitNowInvitation, with mainSiteHost() put in through arg. The two brand labels in fraFullBrand take wording::FullBrandOffer and wording::CoBrandOffer. All of these are inline const QString values made with QStringLiteral. Such a value is built once, at static initialisation, before any translator can be installed, so there is nothing for a translator to hook into. I am turning each one into an inline function that returns QCoreApplication::translate with the "Wording" context. The lookup then happens when controls() runs, after the application and its translators exist. A lazily cached static would only bring the freezing problem back.

That means every caller changes from a constant to a call: forumBoast(), visitNowInvitation(), fullBrandOffer(), coBrandOffer(). The placeholder substitution still goes through arg on the returned string. The other forms and the about dialog need the same edit. The button captions here stay as QStringLiteral for now. A test should install a translator with a "Wording" entry and check that the label text follows it. It should also check that with no translator the English text and the substituted host are unchanged.